Archive support only works on systems where libarchive is installed under the exact name libarchive.so.13. On other platforms, or where the library has a different name, archives cannot be read at all. It should load libarchive under whatever name the current platform uses, trying the known candidates. When none of them loads, the error should still say clearly why.

Right now `load` calls `dlopen` once with the fixed name "libarchive.so.13". If that fails it reports `dlerror()`, or the name itself if there is no text. A missing function gets "<kLibraryName> has no function X". The Linux soname is hard-wired, so a platform whose libarchive has another file name never gets archive support. I'll drop the constant and loop over a per-platform list of candidate names, `kArchiveLibraryNames`, which I'll put in a shared platform header. The direct `<dlfcn.h>` include goes away in favour of the common POSIX header the other sources are moving to as well.

For the message, I keep only the first failure's `dlerror` text and guard it with `error.empty()`. The first name is the platform's real library name, so its failure is the useful one to show. That guard assumes `error` comes in empty, which callers probably ensure and which I should check. On success I clear `error` so a stale first-candidate message can't leak out. The missing-function message has to name the library that actually opened, so I track `loadedName`. Tests should cover three cases: loading via a later candidate leaves `error` empty, all names failing reports the first name's failure, and a missing symbol names the library that loaded.